Clicking a word in the exercise text feels slow when the text is long. Each click makes several edits to the box: it shrinks the word picked before, picks the new one and colours it. Each edit lays out the rest of the text again. A click should lay out the text once, and it should colour the words exactly as it does today.

Today RichTextBox1_Click edits RichTextBox1 several times in a row. It resets the old span and its trailing space, sets the selection, and sets the colour. QTextEdit lays out every block after a changed one again on each of those edits, so a long text is laid out several times per click. I plan to open an update right before the old word shrinks and close it after the last edit. That edit is the green colouring, which happens only when the colour is neither Blue nor Red. So the green step has to move in front of the Blue early return, and the close has to come before that return. Otherwise a Blue word would leave the update open.

I pair the calls by hand instead of using the scoped Update guard. That way the update closes, and endUpdate puts the caret in view, before focus moves to RichTextBox3. I still need to check that no other return sits between the open and the close. A test should check three cases. Green is applied to unmarked words. Red is kept. Blue returns without moving focus. In every case the box ends with no update left open.